The build fails under clang. The point filter's past-the-ball containment check is declared and called elsewhere before its definition gains avx2/default target clones, and clang rejects multiversioning in that case. The check should compile with both compilers and keep its AVX2 fast path.

Right now `containsFilteredPastBall` carries `__attribute__((target_clones("avx2", "default")))` directly on its definition. The function is probably declared in a header and called before this point in the translation unit. GCC accepts adding the clones at the definition, but clang refuses to turn a function that is already declared and used into a multiversioned one. Adding the attribute to the declaration would spread a target-specific detail into the shared interface and might still clash with other callers. So I move the body unchanged into a multiversioned helper, `judgePastBall`, inside an anonymous namespace, where it has no earlier declaration. `containsFilteredPastBall` becomes a plain wrapper that forwards all six arguments.

The wrapper costs one extra call. That is an accepted trade-off, and the clone dispatch still runs inside the helper. Because the signature stays the same, callers need no change. A test should check that the wrapper returns the same results as before for queries that hit the direction-hint path (resolution > 0) and for those that fall through to the plane loop. Ideally the suite builds under clang as well as GCC.